The drop-down edit's arrow button misbehaves. If I press the arrow and drag off it with the button held, the popup opens before I let go. It can fire again each time the pointer comes back over the arrow. The click should be exactly one left-button release after a press on the arrow, wherever that release happens, and a right click should do nothing.

Pressing the arrow also leaves the focus wherever it was. It should move to the edit, or to another chosen control that takes focus by tab.

Finally, the arrow's glyph can only be one picture. It should accept a strip of up to four state pictures (up, disabled, pressed, checked).

Today TDropDownEditButton wires the inner arrow's QAbstractButton::released signal straight to OnClick. The existing comment assumes released() means "the mouse went up". QAbstractButton emits released() whenever the down state drops, though, and that includes the pointer leaving the button while the mouse is still grabbed. So a press followed by a drag off the arrow opens the popup early. Each return and exit toggles the down state, which can emit more releases, and the real release adds yet another. That is the source of the premature and repeated clicks.

I'd rather not try to filter released() by checking isDown or hitButton, since that fights the base class's own state machine. The simplest accurate signal is one the arrow emits itself. I'll override mousePressEvent to remember that a left press happened. In mouseReleaseEvent I'll call the base class first, then emit a new leftReleased signal only for a left-button release when that flag was set, clearing the flag with std::exchange. A right click never sets the flag, so it never fires. Because the mouse is grabbed, the release arrives at the arrow even when it happens outside, and that still counts, which matches the old intent. The host then connects leftReleased to OnClick instead of released.

For focus, I'll give the host an optional focus control held as a QPointer, so a destroyed target becomes null instead of dangling. On the arrow's pressed signal I'll focus it, but only when it accepts tab focus, is enabled, is visible and doesn't already have focus, using Qt::MouseFocusReason. TExtCustomDropDown sets itself as the default target. A control with only ClickFocus is skipped, and that case should be tested as well.

For glyphs, the Glyph image becomes a horizontal strip with a NumGlyphs count, clamped between 1 and 4, with a repaint only on a real change. A shownGlyph helper picks the frame by priority: disabled, then pressed (down and not FUp, matching how the paint code already defines pressed), then checked, otherwise up. Frame width is the image width divided by the count, and a zero width returns an empty image. If the strip lacks the wanted frame, I fall back to the up picture. When disabled, I grey it through the style's generatedIconPixmap with QIcon::Disabled, feeding in the AutoTransparentImage version so the transparent colour doesn't get greyed into a box. Every place in the paint paths that uses Glyph directly switches to the chosen frame, computed once per paint: the themed push-button path, the classic DrawTransparentGlyph path, the style CE_PushButton path and the flat early-return path. Otherwise a strip would be drawn whole. The host gets pass-through accessors for the glyph and the count, and SetGlyph updates the arrow.

Tests should cover three things. First, pressing the arrow focuses the edit by default and a custom control once set. A ClickFocus target is ignored, and deleting the target clears FocusControl. Second, pressing, moving out, back in and out again with synthetic move events fires no click, the release outside fires exactly one, and a right click fires none. Third, the glyph cases should check a pixel of shownGlyph across NumGlyphs values, including clamped ones, and the disabled, pressed and checked states, with greyed fallbacks expected to match neither strip colour.

The selector's properties becoming setters in another header is a separate concern that doesn't touch this file.